The cluster sheet tests only confirm that a sheet texture and a per-template geometry handle exist. Nothing checks what is actually in them. A blank or unfilled texture would pass, and so would a template block copied to the wrong place or a card with the wrong shape. I want tests that check three things. Blank textures of several sizes must read back as opaque white. On the built sheet, the placed template regions must be white and every other texel must not be. The default card must be a quad of the expected size and orientation.

The existing checks in `TemplatesOfTheModelsInUse` stop at presence. `EXPECT_TRUE(ZnSheetTexture(zones))` and `EXPECT_TRUE(geometry)` pass for any non-null handle. The UV rows and flags are compared exactly, but the texels those UVs point at and the vertices of the card are never examined. A regression in how blank template textures are filled, or in where they are copied on the 128 by 64 sheet, would go unnoticed. So would a change to the default card's dimensions.

To look at texels I need a readback path. The driver callbacks from `GrDdiGetCallbacks()` offer `textureBltImage`. I can point it at `GrTextureGetDataId` of the texture and have it write into an `ImgBuffer` from `GrImageAlloc` in `IMG_FORMAT_ARGB_8888`. Then I read the buffer as 32-bit words and compare against 0xFFFFFFFF. This needs the GrDdi, GrImage and GrTex2d headers, plus `<cstring>` for `memset`. I prefer this to adding a test-only accessor on the zone side, because it exercises the same texture object the renderer would sample.

The prefill value of the readback buffer matters. For the standalone blank texture test I zero the buffer first, so any white must come from the texture rather than from leftover memory. I loop over 16 by 8, 64 by 64 and 8 by 8, so that non-square and minimum sizes are covered, and use `SCOPED_TRACE` to label which size failed. For the sheet I fill with 0x5A instead. If the blit silently writes nothing, the placed regions will not be white and the test fails. The sheet's cleared texels also stay distinguishable from white.

The expected layout is narrow. A texel counts as placed when x is below 64 (full height), or when x is below 72 and y is below 8. That matches a 64 by 64 block followed by an 8 by 8 block at the top. Every other texel must be something other than white. Inside the pixel loops I use `ASSERT_EQ` with the coordinate streamed in. A wrong layout then reports its first bad texel instead of thousands of failures. I also free each image and close the blank handle so the test leaves nothing behind.

For the card, the first step is changing `EXPECT_TRUE(geometry)` to `ASSERT_TRUE`, since the code that follows dereferences it. I get the geoset with `GrGeosetFromHandle` and assert it is non-null. I expect 4 vertices and 6 indices. I read positions as the first three floats of each vertex, using a stride of `GrFvfStride(GrGeosetGetFormat(card)) / 4`, so the check does not depend on which other attributes the format carries. The test then tracks the min and max per axis. It expects x to span exactly -16 to 16, and z to span -32 to 0, because up is negative. I leave y unchecked on purpose: the card's depth extent is not what this test is about.

What the tests should pin down is observable output only. That means blank textures are uniformly opaque white at any size, the sheet has white exactly where templates were placed and nowhere else, and the default card is a 32 by 32 upright quad. Whether the current fill and copy code already satisfies all of this still needs to be confirmed by running the tests. If not, the texture creation or sheet building code will need adjusting alongside them.